Several test, benchmark and tool sources no longer match the project's clang-format style. Some lines run past the column limit, long assertions and string concatenations are wrapped by hand in ways the formatter would not choose, and one file's include block is out of order. A format check over these files reports differences, which gets in the way of enforcing the style and adds noise to later reviews. Bring these files into line with the formatter's output without changing what any test, benchmark or tool does, byte for byte in every string literal.

This test file checks CSV import with a column mapping: a parameterised suite `MappedCsv` reads each `MappedCase`, and `Summary` turns each imported stock holding into one line of text to compare. The code works. What it lacks is the layout the formatter expects. The string built in `Summary` runs past the column limit at the `" [" + s.comment + "]"` tail. The `ASSERT_EQ(Import(...)) << testing::PrintToString(...)` line is too long as well. The last `MappedCase`, "BomQuotedFieldsAndSales", is aligned under the opening brace, and its long literals cannot fit at that indent.

I want the formatter to own the layout rather than wrapping by hand, so whatever I write must be exactly what clang-format produces. Otherwise the next check reports the same files again. For `Summary` the break comes after `" [" +`, with `s.comment + "]"` on the next line at the same continuation indent. The assertion moves its streamed message onto a continuation line starting with `<<`. For the last `MappedCase` the formatter gives up aligning under the brace and breaks right after `MappedCase{`, indenting every field one step. That looks different from the cases above it, but that is the formatter's choice and I keep it.

The delicate part is the adjacent string literals such as `"Wertpapier;St\xFC" "ck;..."` and `"quantity=St\xC3\xBC" "ck,..."`. They are split on purpose: a hex escape keeps consuming hex digits, so `\xFCck` would not mean the byte FC followed by "ck". The formatter puts each literal on its own line. That is fine as long as the two stay separate tokens. Concatenating adjacent literals happens after escapes are resolved, so the bytes handed to the importer stay the same, and so does the Latin-1 versus UTF-8 contrast that case depends on. I will not merge them or rewrite the escapes. The same pattern appears in the tool that writes `broker-trades.csv` and calls `ParseMappingText`, and it gets the same treatment.

The other files need the same care. The tool has an include block that is out of order. Sorting it is harmless only if no header relies on another being included first. All of them look self-contained, such as `prefs/import_profiles.h`, `snapshot_support.h` and `tests/support/null_window.h`, but I should confirm the build still succeeds after the reorder. The benchmark's `ParseMappingText` call and its duplicates condition are rewrapped. The round-trip tests get the long `if` return, the `for` loop over absent names, and the streamed assertion split across lines. The CLI tests get a reflowed argument list, and the expected error string is broken around `+ file +` the way the formatter breaks binary operators. None of these touch tokens, only whitespace and line breaks.

Edge cases are all about literals. The `"\r\n"` inside the quoted CSV field and the `\"` escapes in the expected summary must come through untouched. Test names inside the `MappedCase` initialisers, and the lambda that returns `info.param.name`, must keep their text so test IDs do not change. Moving a literal to a new line must never join it with a neighbour or put whitespace inside it.

To confirm, the whole suite has to build and pass unchanged: `MappedCsv` for every case, the round-trip and export tests, the CLI import and export commands with their exact stderr text, and the benchmarks running without `SkipWithError`. The strongest check is running clang-format in check mode over these files and seeing no diff. Beyond that, I rely on the existing expectations, since any stray byte in the CSV literals would break a case at once.